When transparent huge pages are in madvise mode, the huge-page advice we apply to large blocks can outlive those blocks. After a large block is freed, small blocks allocated afterwards can land in memory that still carries the advice. Each large block's advice should go away with the block when it is freed.

Today the file reads the system THP mode once through thp_system_mode(), and it has helpers such as huge_interior() that pick out the huge-page-aligned interior of a block so it can be advised. Where that advice ends up depends on where glibc put the block. glibc's mmap threshold is dynamic: when a mmapped chunk is freed, the threshold grows. Once it has grown past the size of a large block, later blocks of that size come from the main heap and not from their own mapping. Advice given to such a block stays on the heap range after free(), so the small blocks that come after inherit it.

I fix M_MMAP_THRESHOLD at kLargeBlock through mallopt. Setting it explicitly turns off the dynamic adjustment, so every block of kLargeBlock bytes or more is its own mapping and is unmapped on free, and its advice goes with it. I do this in a static initializer only when the mode is THP_MADVISE, which leaves other modes' allocator behaviour alone, and I mark it [[maybe_unused]]. Static initialization order is something to watch. Anything that allocates large blocks before this initializer runs probably still gets heap memory, so I still need to check whether large blocks are ever allocated that early. mallopt returns 1 on success, and the flag records that result. A test should check that, in madvise mode, a freed large block leaves no advice on memory that later small allocations reuse.